The board form is too closed for the main window to build on. The window cannot tell when Save has written the saved game or Load has read it, so it cannot remember or report that file. It never learns the score the engine settles on. It cannot end a game by rules the engine does not know, because every player move and Force goes straight to the engine. After a take-back it cannot re-frame the engine's last move. And every message, a failed file read included, shows as a plain notice, so real faults look no different from the engine's announcement of a finished game.

Today the form talks to the engine in two places. c_Click builds the move text and calls ostrand::EngineCommand, and BtnForce_Click calls it with "Force". Both store the answer in LastReply. If the reply is four characters, c_Click frames the engine's move in blue, and it decodes the castling codes "9191" and "9898" into where king and rook land. Btn_Save_Click creates the folder and calls SaveGame, and it reports a failure through ShowMessage. Btn_Load_Click reprints the board and emits GameChanged. ShowMessage shows every text with QMessageBox::information, whatever it is.

The main window needs hooks it lacks. The first is a way to answer in the engine's place, for a game the window has ended by rules the engine does not know. I mean to add a public std::function member, AnswerFirst, that takes the command and returns an optional reply. A private Send helper routes both the click path and Force through it and falls back to EngineCommand when there is no owner or the answer is empty. A signal would not fit, because the form needs the reply synchronously to go on as before, with LastReply set and GameChanged emitted. A virtual method would force a subclass of the form. A callback keeps the engine the default.

The second is framing without a click. The framing code in c_Click reads LastReply directly. I'll move it into a public FrameEngineMove that takes the move text. It still ignores anything other than four characters, so "Error" or a mate announcement frames nothing. That lets the window redraw and re-frame after a take-back. c_Click then just calls it with LastReply.

The third is notice of file use and score. Btn_Save_Click must return early on failure and emit the new SavedGameUsed(true, path) only on success. Load emits SavedGameUsed(false, path) after GameChanged. Display gains ReportScore, probably a pure virtual that the engine calls when it has chosen its move. The form only forwards it as ScoreReported, the way ReportDepth forwards DepthReported. The header needs <functional> and the declarations. Whatever other Display implementations exist will need ReportScore too, which I still have to check.

ShowMessage should split: "Check Mate!" and "Stale Mate!" stay information boxes, and everything else becomes a warning, since those are faults with a table file or the saved game. The match is on the untranslated text, not on what messages::Translated returns, so a translation can't break it. Tests should pin several things. Taking back a game should leave the board exactly as PrintBoard plus FrameEngineMove of the earlier reply draws it. A failed save must not emit SavedGameUsed. An AnswerFirst answer must reach LastReply without the engine moving. A reply that is not four characters must frame nothing.